When the agent saves a call-back outcome and the database update fails, the list is still searched again as if the save had worked. That refresh hides the failure, and nothing records which request was lost or why. A failed save should leave the agent's selection, attempts and outcome untouched so they can save again once the database is back. The failure should also be written to the phone log with the request key and the driver's error.

Today cmdCallBackSave_Click builds the outcome text from view_.Outcome(), but only when the option is from 0 to 3. It then calls RunSql with CallBackUpdate and discards the result. It always goes on to cmdSerch_Click, and that re-query rebuilds the grid. So when the write fails, whatever the agent had selected and entered is replaced by the old rows. The only trace left is whatever RunSql shows through dialogs_. I am passing a SqlResult out of RunSql and checking its return value. On failure I write a log line with phone_.WriteLog: a new prefix constant in the list messages, then the key, " : " and r.error. Then I return before the search.

I am not retrying here or changing what RunSql reports to the user. That stays RunSql's concern with its count of 2. The point is only to skip the refresh. A test should make the update fail and pin down that no re-search happens, that the view keeps its values, and that the log holds the prefix, the key and the error text. A successful save should still re-search.